Closing a database connection always commits whatever transactions are still open. That is right when the program ends normally. When the program is stopped, by a signal or by the session ending, half-done work gets committed anyway. A stop's close should roll pending work back, and a normal close should still commit.

Today Connection::close() emits aboutToClose so the datasets drop their rows. It then walks a copy of transactions_ and commits every active one, keeps the first DbError, and raises it after detaching. There is no way to say "this close is a stop". A stop therefore persists rows that were only posted, such as a pending insert. I want close to take a choice. I'll use a small enum, Pending, with Commit and RollBack, defaulting to Commit so existing callers keep their behaviour. Inside the loop it picks commit() or rollback(), and the error handling stays as it is. I'll also update the class comment.

The stop path itself probably lives elsewhere, around the engine's signal handling, and that caller still needs a look. The existing test should become data-driven over both modes. In both, closed fires once, the transaction ends up inactive and the connection is no longer open. A reopened check should count the posted row once after a commit and zero times after a rollback.